The shared per-unit equipment model can't yet describe the fans area. Some of its units draw a much longer life after a failure, or a repair time based on a third of the plant's base life. Some age only when a random wear draw picks them. Some show the end-of-life vibration on the very tick an overheated motor fails. Some are named by something other than their number in the repair log. Without these, the fans screen would need its own copy of the failure logic. It should reuse the common code instead.

Today `Ciclo_Equipo` takes one life unit off every running unit each tick. It fails the unit when `Vida` goes below zero, or when the profile models motor temperature and `Temperatura` is over 75. On failure it draws a plain `Nueva_Vida`, a repair from `Reparacion_Averia`, stops the unit, raises the call and logs the unit's text followed by i + 1. None of this can be tuned per area. The only repair bases are `Reparacion`, the two short ones and `Vida`.

I'll extend `Perfil_Equipo` with defaults that leave every current area unchanged. The new fields are a life multiplier used at failure (treated as at least 1), a flag to set `Vida` to -1 as soon as the motor is above 75, and an optional naming function that `Texto_Unidad` uses in place of the number. `Base_Tiempo` also gets a third-of-life repair base. I'm adding a `desgasta` parameter, defaulting to true, rather than making the caller add one back to `Vida`. That keeps the wear logic in one place. The failure step becomes a separate `Averia_Equipo`, so a caller that draws which unit wears can also end a unit's life directly. The life product is computed in 64 bits and saturated, so a large factor can't overflow.

On edge cases: with the flag set, `Vida` becomes -1 before the vibration step, so that tick shows the end-of-life vibration. When `desgasta` is true it then drops to -2, which still counts as a failure. An overload still fails the unit even when it doesn't wear. Tests should check that the defaults behave exactly as before, that a non-wearing unit keeps its `Vida`, that the life factor multiplies the drawn life, that the custom name appears in log entries, and that the third-of-life base returns `Vida_Base / 3`.